The single test that checks both the search help text and the refusal to search while the case tree is still loading mixes two unrelated behaviours. A failure does not say which one broke. The refusal should be checked on its own.

The test named helpTextAndRefusalWhileTheTreeLoads covers two things at once, judging by its name: the help text of the search feature and the guard that refuses a search while the tree is loading. Its body sets up a TempAppDir, a GuaCondition and a SearchHit vector, which is help-text setup. The loading guard has nothing to do with that. I'll move the refusal into its own test, refusedWhileTheTreeLoads, and rename the rest helpText.

The new test opens the main window and records message boxes, answering Ok. It marks the tree as loading by setting its "Tag" property to 1, then clicks BtnSearchBaZi. It should pin down that exactly one message appears, "请等待案例加载完毕！", and that no search window opens. Afterwards it resets Tag to 0 before CloseMain, so the loading state doesn't block the window from closing. I still need to strip the refusal steps out of the helpText body.